The benchmark scenarios cover only one moving-input case. That case has "fc" gliding at every sample. Real patches drive the oscillator's inputs from modulation sources: vibrato, glides, audio-rate FM, and sweeps of "fm1", "a" and "detune". None of these are measured or checked today. We want benchmark tones for each of these inputs, registered alongside the existing ones. They should be covered by the scenario tests, which check that each tone sounds, and that its modulated input really changes at nearly every sample, also across the block's wrap-around. Per-sample code paths need to be exercised honestly.

At the moment, the scenario test file's kTones array holds four tones: harmonic, two-sided, wide and fc-every-sample. The existing test checks that each tone comes out loud enough, with its loudest sample above 0.2. Nothing verifies that a "moving" tone actually moves. A benchmark meant to stress per-sample changes would quietly measure the held-value fast path if FillTone ever produced repeated values. With six new tones being added to the Tone enum and registered in the benchmark list, that risk grows.

First, I am extending kTones with the new tones, so that the loudness test covers them too. Then I am adding a test that pairs each moving tone with the pin it drives. For vibrato, glide and audio FM that pin is OSC_FC; the sweeps use OSC_FM1, OSC_A and OSC_DETUNE. The test fills a kBlockFrames buffer and counts samples equal to their predecessor. The index wraps with (j + kBlockFrames - 1) % kBlockFrames, so the seam between blocks counts as well, which matters because the benchmark replays the same block.

I am not demanding zero repeats. The vibrato is a slow sine, one cycle per block at amplitude 0.005. Near its turning points, successive float values can round to the same number. So the bound is fewer than kBlockFrames / 50 repeats, which is loose enough for that case but still catches a constant or mostly-held input. The triangle sweeps and the glide ramp should give almost no repeats.

The glide ramp jumps back from its top to 0.45 at the wrap. That jump is still a change, so it does not count as a repeat.